The steps that take a statement from the Informix dialect to what the storage engine runs live in several headers, and each caller pulls in its own pieces. Trigger WHEN conditions, check constraints, views and ordinary statements should all reach storage through one shared route, so none of them handles the dialect differently from the rest.

In this file, onNewRow builds a trigger's WHEN clause by calling rewriteCondition from the sqlrewriter header, then tokenizing the result. The constraint checker uses the same call. View creation calls rewriteOuterJoins on its own. The engine keeps a private forStorage and StorageSql in an anonymous namespace, which chain dropOwnerNames, rewriteOuterJoins and rewriteForSqlite and map error positions back to the user's text. Each caller chooses its own subset of those passes. I want one storage-pipeline header that gathers these entry points: conditionToStorage for conditions, viewSelectToStorage for a view's select, and toStorage for a full statement.

Here the only work is switching the include and the call. The signature stays the same (condition, table, schema) and the result still provides text(), so the token walk that follows needs no change. Whether conditionToStorage applies extra passes, such as dropping owner names, still needs a look in the new header. A test should check that a trigger WHEN clause naming NEW columns produces the same SQLite text as it does today.